Clear Logger Data stays enabled after a download that did not store every log, so a user can erase the detector's only copy of logs that never reached storage. After such a download, clearing should be unavailable until a download on the same connection stores every log.

Today the download and clear buttons come back together when UnlockCommands or enableAllCommands runs, whatever m_lastDownloadImportedAll reports. I want a per-connection hold instead. Every DownloadLogData call goes through a wrapper that sets m_clearHeld when not all logs were imported. The places that re-enable buttons then turn Clear Logger Data on only if Download Logger Data is on and the hold is not set. Both completeDownload and loggerDownload call the wrapper, so both paths record the hold. Reading m_lastDownloadImportedAll at enable time would not be enough, because an unrelated earlier download could set it.

The hold belongs to one connection, so this file resets it in uclPV7130_OnConnect, after the early return for the lost-line case, and in uclPV7130_Disconnected. Otherwise a failed download on a previous detector would block clearing a different one. A test should check that Clear stays disabled after a partial import, comes back after a full import on the same link, and is free again after reconnecting.